The presentation can only be saved through the export's save dialog, which always asks for a .pnn file. Users want a "Zapisz jako PDF" command that produces the slides or the participants' handouts as a PDF. For that they need a save dialog with its own title, a *.pdf filter and the pdf suffix. It should still confirm overwrites and remember the last chosen name.

Right now FileSaveDialog::execute builds its QFileDialog with a hardcoded Polish title ("Zapisz prezentację w wybranej lokalizacji pod nazwą ..."), the filter "Pliki prezentacji (*.pnn)" and the default suffix "pnn". The PDF command needs the same behaviour: save mode, any file, overwrite confirmation, a size grip and the remembered last path. It just needs different text. I could write a second dialog class or subclass and override execute. That would duplicate the setup and the last-path handling. Instead I'm moving the title, filter and suffix into members and adding a constructor that sets them.

The members default to the current .pnn values, so the existing single-argument constructor and every current caller keep the same dialog. The header comment should now mention both uses. A test should check two things. First, a default-constructed dialog still offers *.pnn and appends "pnn". Second, a dialog built with "Pliki PDF (*.pdf)" and "pdf" appends .pdf to a name typed without an extension. Each instance should keep its own m_lastPath, so the PDF dialog doesn't pick up the export's last name.